The command-line report for a number is always composed in English. Asking for an Arabic page gets an English title, English error messages, and an HTML document with no right-to-left direction. An Arabic report from the command line should run right to left, as it already does in the app, with its Coptic lines kept left to right.

Today the command-line overloads of composeReport take a number, form and writing but no language, and they pass Language::english to fill unconditionally. So whatever the request asks for, the report carries English. I'll add a language parameter to both overloads, defaulting to english in the header so existing callers keep compiling, and thread it through to fill. The page path in the CLI then needs the request's language, and its error message needs to come from readerMessage when the language isn't English. The HTML title and document direction need to follow the report's language too.

Each exporter needs to decide which lines stay left to right. The Qt document builder already decides this inline: Coptic and numerals lines are left to right, and so is pronunciation when the report isn't right to left. I'd rather have one shared predicate, runsLeftToRight, than copy that logic into HTML and ODT. Its rule is: every line of a non-right-to-left report, and only the coptic and numerals pieces otherwise. Tests should check that an Arabic HTML page has dir="rtl" with dir="ltr" on the Coptic lines, that the ODT uses the right-to-left paragraph style only for the other lines, and that English output is unchanged.